CCDictionary repeats its lookup, set, replace and remove logic once for string keys and again for integer keys, so the two forms can drift apart. Integer keys should behave exactly like string keys, and that behaviour should be covered by a test.

Today the two objectForKey overloads are near copies. Each checks the dictionary's key kind, logs its own mismatch message and searches its own map (m_strIndex or m_intIndex). allKeys and allKeysForObject both branch on m_eDictType to build a CCString or CCInteger key. The header also declares indexOfStr and indexOfInt, which the set and remove paths probably use; I still need to check their callers before I drop them. The two maps differ only in key type, so I will write one template for each of lookup, store and remove, taking the map and the caller's key kind. A single kind check will take the method name so the log text stays specific, and one helper will build key objects.

The edge cases follow from that. An unknown dictionary accepts the first kind of key and adopts it. A null object is ignored. On replacement the new object is retained before the old one is released, so setting the same object again stays safe. A remove with the wrong key kind does nothing. CCDictElement needs constructors for both key types, which I should confirm. The test should use keys 7 and -2 and check these points:

- Replacing key 7 keeps the count at 2.
- A string lookup on the integer dictionary returns null.
- Removing a missing key changes nothing.
- allKeys returns the CCIntegers in insertion order.
- After 7 is removed, -2 is the first element.